The two bridge script builders fill their `@...@` placeholders in two different ways. The isolated-world builder replaces each mark using a hand-typed length, and that length silently goes wrong if a mark is ever renamed. The page builder uses its own local helper. Both builders should substitute placeholders the same way, with the length taken from the mark itself, so that editing the templates stays low-risk.

Right now `page_bridge_script` defines a lambda, `put`, that captures the script string, finds the mark and replaces `mark.size()` characters. `isolated_bridge_script` instead calls `s.replace(s.find(...), N, ...)` with the literals 8, 5 and 9 for "@SENDER@", "@KEY@" and "@HANDLER@". Those numbers match today, but nothing ties them to the strings. A renamed mark would then cut too much or too little of the template and still compile. The fix is to move the lambda's body up to a free function in the same file, next to `js_string`. It takes the script by reference plus string_view mark and value, and both builders call it. I prefer this to copying the lambda into the second builder, because one definition is easier to keep correct. Taking the value as string_view also lets `kSender` go in directly without the `std::string(...)` wrap the lambda needed.

Behaviour should stay the same. Each call still replaces only the first occurrence. A missing mark still reaches `replace` with `npos` and throws out_of_range, as before, so the templates must keep exactly one of each mark. A test should build both scripts and check that no `@` placeholder text survives and that the quoted key, handler and global values show up in the output.